Today the only way to learn how much of a planned music file can be read from a disk image is to cut it. Reading the file's run of sectors and writing the output file happen in one step. I want the reading part usable on its own, so other code can see what a file's run delivers, whole, partial or nothing, without printing anything or creating files. Cutting must behave exactly as it does now.

At present `cutFile` does everything in one step. It rejects a negative `offset` or `length`, or a span past `sectorBufferSize`. It calls `readRun` for `offset + length` bytes and gives up when nothing came back. Then it prints "cutting ... name" and works out the size. That size is `length` when the run was whole. When the run broke off it is the bytes past `offset`, or 0 if it broke off before `offset`. After that it writes through a temporary name. Code that only wants to know what a run yields cannot get it without side effects. I will move the read and the size calculation into a separate function that returns two counts: the bytes the run gave from its first byte, and how many of them belong to the file. A single count would not do, because it would hide the difference between "nothing readable at the first sector" and "run broke off before `offset`". A "don't write" flag on `cutFile` would tangle output and I/O with the read, so I prefer a separate function.

There are edge cases to keep. Bad bounds must return zeros, so that `cutFile` still returns false and prints nothing, as it does now. A run that breaks off before `offset` still has a nonzero run count, so `cutFile` still proceeds with size 0. Callers also need to know that the read overwrites `sectorBuffer`. Tests should pin down four cases: a whole run, a run that breaks off partway, a run that breaks off before `offset`, and out-of-range bounds. For each, the tests should check the returned counts and confirm that `cutFile` behaves the same as before.